Several statements in the bitmap reading code are wrapped across extra lines in a hand-made style. That style does not match the project's formatting rules, so the layout is inconsistent. The code should be reformatted to that standard with no change in behaviour, so diffs stay clean and reviews stay focused.

In TablesEnd, the palette entry size is chosen with a ternary: CORE_PALETTE_ENTRY_BYTES when headerSize equals CORE_HEADER_BYTES, otherwise PALETTE_ENTRY_BYTES. That ternary is split over three lines with its operands aligned under the condition. The same kind of wrapping appears in CheckPixelData's computation of `needed`, and in the ReadFileBytes declaration and definition, where each parameter sits on its own line. These are the layouts a formatter with a wider column limit would collapse. I am reflowing all of them to that single style: break after the `=` and keep the whole expression on one continuation line, and pack parameters onto fewer lines.

Nothing semantic moves. Expressions, operand order, types and the std::uint64_t widening in the `needed` computation stay the same. Because of that, no new test is needed. The existing tests for palette sizing, row-length checks and file reading should pass unchanged. Other files probably carry the same drift and still need a look.